Searching today matches only the exact characters typed, so a search in Simplified Chinese misses notes written in Traditional and the other way round. Users want an option to make search find either form. Turning it on or off should update results already on screen without a fresh search.

The options dialog handler in frmmain saves the group and record fonts before opening frmOptions. On OK it applies the fonts and resets the keep limits on m_db, and on cancel it restores the fonts. Nothing in it touches search. I'm adding a saved gSearchVariants setting with a checkbox in the dialog, and refreshResults will pass it to the search as traditionalSimplified. If the list is showing results when the user flips the box, those results were made under the old rule and are now stale. I could call refreshResults after every OK, but that re-runs a search for nothing when only a font changes.

So I keep the old value next to the fonts and refresh only when m_showingResults is set and the value really changed. I pass CurrentNoteId when m_noteChosen, else 0, probably so the chosen note stays selected. Cancel needs no restore, since the dialog writes gSearchVariants only in cmdOK_Click. Tests should check that the setting loads, saves and reads back, and that the checkbox reflects and writes it.